The performance benchmark covers start-up, opening large pages of the usual mix (5 MB and 12 MB) and typing into one, each beside the bare web engine's time. It says nothing about a very deep page. A page of 100,000 boxes nested one inside the next is exactly where work that grows with the square of the depth, or walks the tree by recursion, would show. We want the benchmark also to time opening such a page and typing a key into its innermost text, each beside the bare engine in design mode, so a slowdown on deep pages gets caught.

Today the benchmark builds its large pages and opens them in a bare engine with page scripts off. It turns on design mode there, then opens the same file in our editor. The keystroke helper activates the window and runs CaretScript to put the caret in `#p3`. It clicks Z into the focus proxy and polls TypedScript until the letter appears. It gives up after 300000 ms with -1. Both scripts are hard-wired in the helper, and they assume a paragraph with id `p3`. A nested page has no such element, so the helper cannot be reused for it as it stands.

The smallest fix is to pass the caret and typed-check scripts into `keystroke` as arguments, next to the run callable. The existing large-page calls then pass CaretScript and TypedScript explicitly. I thought about adding ids to the nested page so the old scripts would fit. That would mean putting a `p3` element deep inside, which muddies what is being measured. A second, near-copy helper would duplicate the focus and polling logic. Parameterising keeps a single measured path for both cases.

For the nested page I generate the file in the benchmark's temporary folder rather than going through the usual page builder. It is trivial: `<div>` repeated `levels` times, a line of text, then the matching closers, written with QFile. At 100,000 levels that is about 1.1 MB. The caret script finds the text with a TreeWalker over text nodes and collapses the selection at offset 2 of the first one. That first text node is the innermost line, because the title sits in the head and the body's only other text, the newline after `</html>`, comes after it. Walking from `document.body` avoids querying a 100,000-deep selector. The typed check looks for a `z` in `body.textContent`. The line "The innermost line" contains no `z`, so the check cannot pass before the key lands.

Each measurement runs in the same order as the large page: bare engine first in its own scope, then the editor. The editor's keystroke is skipped and reported as -1 when its open failed, matching how `load12` gates `key`. The bare engine's keystroke runs regardless, just as it does for the large page. The nested measurements go after the large-page ones and before the editor is reset and the form deleted, so the same editor instance is measured. The output gains two lines in the existing style, each giving our time, the bare time and the ratio. A bare time of zero or -1 would make the ratio meaningless. That is the same weakness the existing lines have, and I leave it alone.

One edge case: the window must still become active for the nested keystroke. The helper already reactivates the window on each call, so that carries over. A very deep tree might make the bare engine itself slow to type. That is fine, because the point is the ratio against it.

The correctness side belongs in the tests, not here. A page-life test probably opens the same 100,000-deep page, types, presses Return, saves and checks the bytes on disk. Alongside it, this benchmark only has to produce comparable timings. The header comment should also say which large pages it measures: the 5 MB and 12 MB ones of the usual mix, and the nested one.